The simulated product answers whatever the tool sends, whatever rate the tool has set on its side of the pseudo-terminal. A real controller has a UART fixed at one rate and hears nothing when the tool talks at another. That means the tool's baud detection and its rate setting cannot be tested against the simulator. I want a fault option that makes the controllers respond only when the tool's side of the line is set to a chosen rate. With it unset, any rate still works as today.

Today SimulatedProduct::Receive takes the bytes the tool writes. It optionally paces them by line_rate_baud and hands them on. It never looks at how the tool configured its end. On a pseudo-terminal the termios settings the tool applies to its side are also visible on the master. So I can call tcgetattr on line_.master_fd(), take cfgetospeed, and map the speed_t code back to a number. The codes are opaque constants, not baud values, so I need a table of the common rates from B1200 through B1000000. If tcgetattr fails, or the code is not in that table, the helper returns 0.

The new FaultOptions field answer_only_at_baud defaults to 0, meaning any rate. When it is non-zero and the tool's rate differs, Receive returns before any pacing and before the bytes reach the controller. This models a UART that hears nothing, as opposed to one that hears garbage. An unreadable or unlisted rate counts as a mismatch, which seems right for a strict fault. I check the output speed only, and probably that is enough because tools set both speeds together.

Tests should pin three things. With the option at 0 and any tool rate, the controller still answers. With the rate matching, it answers. With the rate mismatched, the tool gets no reply, and that should hold even when line_rate_baud is also set.